The serial link layer, meaning send-and-wait and the XMODEM sender, reaches into application state for its line delay and window pumping. The simulated line also lives only under tests. The link code should take its delay and wait hooks from the caller. The simulator should sit beside the serial code so the link can be used and tested without the app.

Right now SendAndWait(text, wait) and SendFileByXmodem(path, name) take only their payload. Whatever pacing and window repainting happens during their waits must come from inside the link code, probably through App.LineDelay and the window pump. That ties the link layer to app/state and the window. The simulated line sits in tests/link/sim_line.h, so production code cannot depend on it. I will make both functions take the line delay and a set of hooks as explicit parameters. The app supplies App.LineDelay and WindowLinkHooks() from app/pump.h. I am not adding a default argument, because that would keep the hidden dependency.

Every call site has to change. In the upload code I add a small Exchange helper so the many SendAndWait calls there stay short. The XMODEM tests, the benchmark and the simulated send-and-wait tests also pass the new arguments, and they include link/serial_sim.h instead of the old test header. The simulated tests should still pin down the same behaviour after the move. The Took timing of 60 ms stays the same, the poll stops at the first chunk that brings the wanted character, and a later empty send still returns the leftover "more".